The translated builds still fall short in two places. First, the user guide opens in English whatever the interface language. Translated pages should open in the user's language, and the test suite should fail when any English page has no translation or has changed since it was translated. Second, in Arabic the posts list stays on the left of the editor, although reading starts on the right. The posts should come first in reading order, on the right in a right-to-left layout. The translation test should check both, so that neither can quietly regress.

The translation test today checks every catalogue against the sources: each text is present and fully translated, with its placeholders and mnemonic. It also checks that the main window fits 1024x700 with the right layout direction. Nothing in it looks at the user guide. The guide is a set of HTML pages under res/shell/help, and showGuide always opens the English index. Nothing in the window test looks at where the posts bar sits either. The child frame docks it on Qt::LeftDockWidgetArea unconditionally. Dock areas are absolute, not logical, so a right-to-left layout leaves the posts on the left.

For the guide, the approach is to ship per-language copies beside the English pages, as :/shell/help/<lang>/<page>. The frame opens the localized page when it exists. The hard part is knowing a translation is current. Comparing timestamps is useless inside resources, so each translated page carries a meta tag named "source-digest". It holds the SHA-1 of the English page it was translated from. The test reads the English pages straight from the source tree through TIDREL_SOURCE_DIR, hashes each one, and looks for that exact meta tag in the compiled resource for every non-English language. A missing page and a stale page get different messages. English is skipped. The faults list has already been checked once for the catalogue, so I verify it again after the guide pass. The test comment points at tools/translations.py as the place that lists what is left to do.

Hashing the raw bytes means any edit to an English page, even whitespace, marks every translation stale. That is strict but predictable. The digest is lowercase hex from toHex(), so the tool that writes the meta tag has to produce the same form and the same attribute order. Otherwise the substring match fails.

For the layout, CChildFrame::createBars has to pick leading and trailing areas from layoutDirection(). The posts bar and problems bar go to the leading side, the details bar to the trailing side, and the corner becomes BottomRightCorner in right-to-left. The main frame's undo history dock flips for the same reason. While I'm in these files I also want to fix three smaller things. The help window's Back and Forward actions come from the engine in English, so they need translated text. Dates in the posts list need a left-to-right mark in a right-to-left window. The author field probably shouldn't take the feed's text direction. The test needs the CBarRssItems header to reach postsBar.

The layout check belongs in the existing window test, after the problems bar shows. It maps both the posts bar and the editor view into main-window coordinates and compares their x positions. postsX > editorX must equal rightToLeft. That pins the reading-order rule for Arabic and for every left-to-right language in the same data-driven run.